Reading the NIT from the sources menu, either through "From NIT" or "Network name", blocks for a while and gives only a small hint. The countdown for the table being waited on appears as text in the status line, so it is easy to miss, and the form looks frozen. While the NIT is read, the user should see a proper wait dialog showing the seconds left. It should close before the result appears, whether that is the added-transponder count or the network name box.

Today `Sources()` builds a `TTpSources` with a fixed `TTableWait` lambda. That lambda writes "table NN" into `status_`. Both NIT menu items call into it inside `Deferred`. `ShowNetworkName` on `TTpSources` does two things: it reads the NIT, and it pops the information box itself through `frame::ShowInformation`. That means any wait UI I put around the call would still be on screen when the message box opens.

My plan is to let `Sources()` take the wait callback as a parameter, defaulting to empty. The SATCODX path and the INI path then keep building sources as before. They do get an empty wait, so I need to check that `TTpSources` copes when the wait is not set. I'll add two `TImpl` members, `AddFromNit` and `ShowNetworkName`. Each one creates a `TWaitDialog` on `form_` and passes `wait.Callback()` into `Sources`. After the read finishes it hides the dialog and only then shows the result. To make that ordering possible, `TTpSources::ShowNetworkName` becomes `NetworkName()`, which returns `std::optional<std::string>` (the `NetworkNameText` string, or nothing when the NIT did not come). The caller decides whether to call `frame::ShowInformation`. Keeping the presenter inside `TTpSources` and hiding the dialog from a hook would be messier, and returning the text also makes `TTpSources` easier to test.

There is an edge case when the NIT never arrives. In that case nothing is shown for the network name, which matches the old `false` return. `AddFrom` still receives `nullopt` for the NIT add path. The header comment and the tests need updating. The tests should check that `NetworkName()` returns "0192 - Demo Net (19.2E)" for the demo NIT and `nullopt` when the filter is refused. They should also check that the presenter shows nothing when reading fails.